When the simulator serves a pseudo-terminal, nothing records the command frames the station sends it. That makes it hard to check what the station actually transmitted, for example during a capture replay or a test. The simulator should be able to write each received command frame to a file, one line of hex per frame, as soon as the frame arrives. This is only meaningful when serving a pseudo-terminal. It should not be accepted together with --output or --capture.

In ServePty, each read from the link goes straight into board.Receive, and then the bytes are gone. To log commands, I need to see the same bytes before the board consumes them. Reads can split a frame or carry several frames at once, so I want a small CommandLog object that takes the raw chunks, reassembles frames, and writes each one as a hex line. I will feed it the exact span passed to board.Receive, and only when the option is set. Parsing the frames inside the board would mix logging into the simulation model, so I am keeping the log separate.

I open the log file before opening the pty. That way a bad path fails fast with the same "tarvel-sim: " error path and exit code 1, before any link is created. The option parser needs the new field, usage text, and a rule that rejects the option alongside --output or --capture. Tests should cover frames split across reads, several frames in one read, and flushing on each line so the file is current while the simulator runs.